The encoder check reads the ffmpeg file's modification time through raw POSIX stat and st_mtim. That ties this code to one platform. Headers are also being reorganised: ConRun moves to system and the string helpers move to base. The check should use the project's own file-system helpers and the new header locations, so that it still builds after the move and behaves the same way.

Today AvailableEncoders calls ::stat on ffmpegPath. It returns an empty set when the path is empty or stat fails. Otherwise it builds a nanosecond timestamp from st_mtim.tv_sec and tv_nsec, and that timestamp is compared against the cached entry in the static known map. Other files in the project are already replacing their direct lstat, unlink and rename calls with helpers from system/ZQ_FileSystem. I want this file to do the same. A helper returning std::optional<std::int64_t> for the modified time in nanoseconds, ModifiedTimeNs, fits well: an empty optional replaces the stat failure.

The edge cases must stay the same. An empty path still gives no encoders, so the helper has to report an empty path as missing. A missing file also gives an empty set. The timestamp must keep its nanosecond precision, so that replacing the binary still invalidates the cache. Besides the helper, I need to switch the includes to system/ConRun.h and base/ZQ_Strings.h, add system/ZQ_FileSystem.h, and drop sys/stat.h. A test should check three things: an empty path gives an empty result, a nonexistent path gives an empty result, and touching the file changes the modified value the helper returns.